When time synchronisation sets the PC clock back by a second or so during a logged run, the data log treats it as a midnight crossing. A day gets added to the run time, so later rows carry huge times, fall outside the start/end time window and break the logging interval. A small step back should leave run times near the start, keep rows inside the window and keep the interval working. A real midnight crossing must still be handled as it is today.

The existing IntervalTimeWindowAndMidnight test starts a run at 86398 seconds and expects times 1.0 through 4.0 across midnight. So the log already turns a backward jump of the time of day into "a day has passed". The trouble is probably that any backward step counts, not only a wrap from near 86400 to near zero. A sync that moves the clock from 36001.0 back to 36000.0 then gives a run time of about 86400, which shows in the file and lands outside a 0 to 60 second window. I want only a large backward jump to count as midnight. A small one should leave the run time as the clock gives it, even when that is a little lower than the previous row's time.

The interval needs the same care. If the time of the last written row is ahead of the clock after a step back, a plain "now minus last write is at least the interval" check stalls until the clock catches up, and longer still if a day was added. My plan is to measure the interval from the stepped-back time. In the test, after rows at 5.0 and a step back to 4.0, the row at 8.0 must not be written and the row at 9.0 must be. Whether the 4.0 row itself is written I leave unpinned.

The new test runs two logs in one fixture. The first uses Interval 0 and checks that 0.5, 1.0, 0.0 and 1.5 all appear and that no "8640" turns up anywhere. The second uses Interval 5 and checks 5.0 and 9.0 and the absence of 8.0. I also sort the support includes alphabetically while I am here.